Writing lines and reading them back does not always return the same lines. Our files are Windows-1252 with CRLF line endings. If the text happens to begin with bytes that look like a byte-order mark, and the rest of the file fits that encoding, the reader takes it as UTF-8 or UTF-16 and garbles it. Two examples: a first line "ï»¿Ã¤", or "ÿþ" followed by a line of NUL characters. Whatever the program writes should read back exactly as written, apart from characters Windows-1252 cannot hold. Ordinary output must stay plain Windows-1252.

Right now `DecodeLines` decides the encoding inline. If the bytes start with EF BB BF and everything after it is valid UTF-8, it treats the file as UTF-8. If they start with FF FE or FE FF and the rest passes the `utf16` test, it treats the file as UTF-16 LE or BE. The `utf16` test requires an even length and a zero byte somewhere, unless the rest is empty. Anything else is Windows-1252. `EncodeLines` writes each line through `Utf8ToCp1252` and appends "\r\n", but never checks whether the result could trip one of those tests. The existing round-trip cases pass only by luck. For "ÿþ" then "", the bytes after the mark are 0D 0A 0D 0A, which are even in length but have no zero byte, so they stay Windows-1252. Add a line of two NULs and the zero byte appears, and the reader switches to UTF-16LE. "ï»¿Ã¤" encodes to EF BB BF C3 A4 0D 0A. The part after the mark is valid UTF-8, so it decodes as "ä".

The encoder has to apply exactly the same predicate the decoder uses. Any second copy could drift from the first. So I'll move the detection into a `DetectEncoding` helper in an anonymous namespace. It returns the encoding and reports the mark length through an out parameter, and `DecodeLines` strips that many bytes itself. In `EncodeLines`, if the finished Windows-1252 output would be detected as anything other than Windows-1252, I'll rewrite it as a real UTF-8 mark followed by `Cp1252ToUtf8(out)`. I considered writing a mark on every file, but that would change the format for ordinary text, and the test expecting undefined bytes to come back unchanged plus "\r\n" would break. There is no way to escape the problem within Windows-1252 itself, so UTF-8 behind a genuine mark is the only form that is unambiguous.

A few edge cases need checking. Converting the Windows-1252 bytes back with `Cp1252ToUtf8` gives valid UTF-8. That includes NULs and, judging by the undefined-byte test, probably bytes like 81 and 8D as well, though that mapping still needs a look. So the reader accepts the mark and strips exactly one copy of it. The text's own "ï»¿" then survives as ordinary characters. Characters outside Windows-1252 were already lost by `Utf8ToCp1252` before the check runs, so going through Windows-1252 first loses nothing new. It also keeps the written text equal to `Cp1252ToUtf8(Utf8ToCp1252(line))`.

For tests, the round-trip list should gain {"ÿþ", "\0\0"} and {"ï»¿Ã¤"}, and the existing cases should still come out as plain Windows-1252. The fuzzer already checks that the number of lines matches. It should also compare each decoded line against `Cp1252ToUtf8(Utf8ToCp1252(lines[k]))`, so that any other collision with the detection rules gets caught.